Fitting a standard element set to a flight under the Earth's flattening goes wrong for long-period orbits. Past SGP4's 225-minute deep-space threshold, the propagated set includes lunar and solar perturbations that our simulated flight does not have. Over a two-day fitting span that mismatch cannot be reconciled. For such orbits the fit should behave as it does without flattening, matching only the first revolution.

Today fitStandardSet chooses its span from legFeelsFlattening alone. If the leg feels the flattening, it fits over the larger of the period and kFlattenedFitSpan (two days). Otherwise it fits over one period. The two-day span exists because SGP4's periodic terms leave the mean motion uncertain over a single revolution. That reasoning assumes SGP4 models only what the flight models. Once the period reaches 225 minutes, SGP4 switches to deep-space and adds the Moon's and the Sun's pulls. Our flight has no third bodies. Over two days those pulls build up a drift that no element set can cancel, so the fit is probably poor or unstable there.

I'll add a kDeepSpacePeriod constant of 225 × 60 seconds and use the long span only when the leg feels the flattening and the period is strictly below that constant. At exactly 225 minutes the fit uses one revolution. That matches SGP4, which I believe uses period ≥ 225 min for deep space, but I need to check how our propagator decides this, because mean motion rather than osculating period may drive it. I considered shortening the span rather than dropping to one revolution. But any multi-revolution span still carries the third-body drift.

Tests should cover three cases with flattening on: a near-Earth orbit still gets the two-day span, a long-period orbit just above the threshold fits one revolution, and an orbit just below the threshold keeps the long span.